The options model's Load method does too much in one place. After it resets its state and reads the joystick's capabilities, it fills in every dialog caption from the language texts one field at a time. This makes Load long and hard to read, and it mixes two unrelated jobs: collecting captions and building the joystick-dependent lists. The caption mapping should be defined once and stand on its own. Load should simply take the result. The texts users see must not change, including the rule that the game-controller link is translated only when the language file supplies a text for it.

Right now OptionsModel::Load first resets texts_ to a default OptionsTexts, along with lists_, checks_ and caps_. It then calls readJoystickCaps if that service is present. After that it assigns about fifteen caption fields from lang_, one per TextId. The credit line is kCreditPrefix joined with the Credit text. The controller settings link is overwritten only when the language entry is non-empty. Nothing in this mapping depends on caps_ or on the settings. It is a pure function of the language texts, yet it sits in the middle of Load between the caps query and the button-list loop.

I want to move the mapping into a free function in the file's anonymous namespace, next to IsButton. It will take a const LangText& and return a freshly built OptionsTexts, and Load will do a single assignment, texts_ = DialogTexts(lang_). Because the function starts from a default-constructed OptionsTexts, the separate reset of texts_ at the top of Load is no longer needed. The assignment replaces every field, so a second Load still starts clean. I am choosing a free function over a private member because it needs nothing from the model except the language. Keeping it local also keeps it out of the header. The comment above it records that the title is filled in later, once the joystick's name is known.

The edge case to keep is the controller link. When the language text is empty, the field must keep whatever default OptionsTexts gives it, not become an empty string. Building from a fresh OptionsTexts inside the function keeps that default exactly as the current reset-then-assign sequence does. The order relative to readJoystickCaps doesn't matter, since the captions don't read caps_. Whatever sets the title later in Load presumably writes to texts_ after this assignment, which is where it lands.

The dialog side is being reworked at the same time. Its row layout now reaches captions through pointers to OptionsTexts members, so the OptionsTexts field names must stay as they are. Tests should check that every caption matches its TextId after Load. They should check that the credit carries the prefix, and that an empty ControllerSettingsLink leaves the default link text while a non-empty one replaces it. They should also check that calling Load twice gives the same texts.